Screens keep reaching into the session's person record and overwriting its nickname, height and target weight fields by hand. After saving a profile, the settings screen also has to broadcast a separate signal so other screens notice. Any writer that forgets that step leaves other screens showing stale values. Profile changes should go through one place tied to the selected person, so every screen sees them. Each screen's help text should also live with that screen rather than in a shared catalogue.

Today `cmdPHozon1_Click` stores the profile, copies `p.nickname`, `p.height` and `p.targetWeight` into the public fields of `s_.person`, and redraws with `showProfile`. It then emits `profileSaved` so other panels pick up the change. `showProfile` reads those same fields. The person record is a bag of loose fields with no notion of which person they belong to, and telling other screens depends on every writer remembering to emit.

I want the person object to own this. Saving should hand the stored profile to it for `selected()`, and readers should ask it for `current()`. The other panels are moving the same way: the trend panel reads `current().targetWeight` and the search panel reads `current().height`. With that in place, the settings panel's `profileSaved` emit goes away. I still need to check which slots were connected to `profileSaved` and make sure each one now hears about the change some other way. Otherwise a new target weight or height would stop reaching the graph and the BMI figures.

`showProfile` must still show the numbers as stored, with full-width digits turned into ASCII. That holds as long as what the person object keeps is the normalized `p`.

The help text moves out of `helptext::cmdSettei()` into `SettingsPanel::helpText`, and the `core/help_texts.h` include goes with it. The other panels do the same, so the shared module can probably be deleted once nothing refers to it. A test should check three things. First, after a save, `current()` holds the stored values for the selected person. Second, the settings fields redisplay those values. Third, each panel's help text matches the old text exactly, `\r\n` line breaks included.